Only the IJVM program loader can report a diagnostic at a line and column. It works these out from a byte offset with inline code of its own. A new suite reader for test files needs the same line and column reporting, so the calculation should live once in the shared file-support helpers. Both callers can then report positions the same way.

Right now placeIjvmProgram turns each diagnostic's start offset into a position by itself. It clamps a negative offset to 0 and clamps anything past the end to the text's size. It counts the newlines before that point to get the line, and measures from the last newline to get the column, both starting at 1. The new suite code that reads TOML test files probably needs the same mapping for its own errors, and copying the snippet again would let the two drift apart. So I'm moving it into the support header next to readBytes and giving it a small result holding line and column.

The helper takes a std::string_view so callers holding a std::string or a view can both pass text without copying. The offset is an int32_t to match Diagnostic::start. The header needs <cstdint> and <string_view>, and the source needs <algorithm>. placeIjvmProgram then just calls the helper. Tests should pin down offset 0 as 1:1, a negative offset clamped to 1:1, an offset just after a newline as the next line at column 1, and an offset past the end clamped to the final position.